The main window forgets its layout. Every start it comes back at the default position and size, not maximized, and any column widths the user set in the job list are lost. I want the window's position, size, maximized state and column widths saved to a small settings file beside the other settings, and restored on the next start. The file should be forgiving when read: keys in any order, stray spaces and Windows line endings are fine. A file of an unknown version, or a value that is not a number, is ignored and never becomes a broken layout.

The settings tests already write raw bytes to a file with writeBytes and read them back through the project's own readers, and they check that a file which is not a regular file is skipped rather than blocking start-up. The window layout should follow the same pattern: a plain key=value file that I read myself, with its own pair of functions to read it into a layout value and write it out. I will not use some opaque store, because the other settings files probably already go through the same careful reader, and the tests here can drive it byte for byte. The layout value holds an optional geometry rectangle, a maximized flag and a map of column names to widths.

The edge cases decide the shape. A version line must be present and equal 1. A file with no version, or with version 2, yields an empty layout, so a later format is never misread. Keys can come in any order, and both keys and values are trimmed, so a column line with spaces and CRLF endings still counts. The geometry is all or nothing. If any of x, y, width or height is not a number, the whole rectangle is dropped, not filled with zeros, and the window keeps its default placement. A column width that is not a number is dropped on its own. Maximized defaults to false.

The test is data-driven. Each row gives the file bytes and a compact description: "x,y,w,h" or "-", then the maximized flag, then sorted name=width pairs. Sorting keeps the result independent of the map's order. After reading, the test writes the layout back and reads it again, expecting the same description. That pins the writer down to a faithful round trip, including the empty layouts. The main window still needs a look, so it saves the header widths and geometry on close and applies them on start.